The point matcher should support a coarse-to-fine search. It runs several fine-level searches on local subsets of the data. Their results need data indices that refer back to the full data set, and the runs need to be merged into one result set. Today only the matcher itself can adjust result internals.

Today xcPointMatcherResult and xcPointMatcherResultSet keep their mutators private. These include setModelToDataXform_ and getResults_. Only xcPointMatcher and the archive operator|| are friends. The coarse-to-fine search works on local subsets of the data. It has to remap each result's local data indices to global ones and append the fine runs' results into one set. It can do neither through the public interface. I could make those setters public, but that would let any caller corrupt results. I could route everything through xcPointMatcher, but that would bloat the matcher class. Instead I add one narrowly scoped helper, xc_ResultSetFiller, as a friend of both classes, with a comment on why it needs access.

The helper itself lives elsewhere and still needs writing. When remapping, it must map every index-bearing field of a result, and it has to keep whatever ordering the set expects after the merge. A test should run the coarse-to-fine search on data whose subsets have offset indices. It should check that each reported data index points at the correct global point, and that the merged set holds every fine run's results.